The compose window offers Sinhala typing only through its own phonetic key table. Users who know the Singlish scheme of m17n (for example "mama gedhara yanavaa") cannot use it in the compose window. They want to pick an m17n input method from the typing bar, have the choice remembered, and see the pending, unfinished text while typing. That text must reach the message before it is sent. Letters the display font cannot show should be noted rather than silently garbled. Typing through a method should stay about as fast as the key table on a large message.

Today NewMessage types Sinhala through the phonetic table, with TranslitInput doing the work, and tracks whether the message is written in Unicode through writes_unicode_. Nothing in the class can route keys through an m17n input method. An m17n method keeps a pending preedit that only becomes text on commit, and it may ask to delete text before the caret or to read text around it. A table-driven path has no place for that state. So I am adding a small block to the class. It holds a button and menu in the typing bar, a chosen key with an empty key meaning the table, an owned M17nInput, a guarded pointer to the target widget, and a friend helper M17nTyping that can reach the private helpers.

I am not folding this into TranslitInput. Its output has to pass the same choice the rest of the window makes: plain Unicode for a Unicode message, otherwise the display font's codes. I am putting that choice in one method, insertTypedUnicode, which returns false and notes in the status strip when the font lacks a letter. unicodeBeforeCaret and deleteBeforeCaret answer the method's questions about surrounding text. They must give Unicode even when the box holds font codes.

The pending text is an edge case. Send_Click must call commitPendingTyping first, or the last syllable is lost. The target may be destroyed, which is why it is a QPointer. The bar needs room for the new chooser, so the design widths grow. The constructor calls createInputMethodSupport. A benchmark should compare Singlish against the table on the 100 kB body. Tests should pin down commit-on-send, the empty key restoring the table, and the font-fallback note.